The live app's sides depend on each other in circles. The MIDI side reads the MIDI out side and the OSC side. The file side drives MIDI out, and MIDI out in turn holds the file side. Nobody can say which side sits on which, construction order is fragile, and one side is hard to understand or test alone. I want a strict order from the ground up: each side relies only on the sides below it, and learns what an upper side does only from plain state that side publishes. User-visible behaviour must not change: Play/Stop, Play from start, opening files and MIDI thru work as before.

Today `MidiSide` is built with a `const MidiOutSide&` and a `const OscSide&`. It calls `port()` and `on()` on one and `listening()` on the other, so it needs both full headers. `FileSide` holds a `MidiOutSide&`. `stop_file` calls `switch_midi_out_off`, and `play_stop` reloads the file, restores its origin and turns MIDI out back on if it was on. Meanwhile `MidiOutSide` is built with `file_`. File and MIDI out sit on each other, and the App header lists the sides in an order that says nothing about these dependencies.

I will break each cycle in one direction. The MIDI side only needs MIDI out's port and on-flag and OSC's listening-flag. The App will own two small records, `MidiOutState` and `OscState`, in a new published header. MIDI out and OSC write them, and `MidiSide` reads plain fields. I prefer that to forward declarations or `std::function` callbacks, which would hide the dependency rather than remove it. For file and MIDI out, MIDI out moves above the file. `FileSide` loses its MIDI-out reference, and its `play_stop` and `play_from_start` become `stop_playing` and `back_to_start`. `MidiOutSide` gains `open_file`, `play_stop` and `play_from_start`, which add the MIDI-out parts around those calls. The action dispatch, the Files list confirm, the file box result and the command-line file in `open` will route through `midi_out_` instead of `file_`.

Declaration order still governs destruction, so the members stay in the order they must go, not the floor order. I will say so in a comment and list the floors in the header's top comment. The two state records must be declared before `midi_` and `osc_` so that those sides bind to live objects. The risky part is keeping published state in step with what MIDI out really does. `stop_file` no longer switches MIDI out off, so every path that stopped it before now has to do so in MIDI out. If the published `on` lags, `follow_midi_out` and `check_midi_in` will act on stale values. `OscSide` will also take both records, and it probably needs a look to confirm it writes `listening` whenever the service starts or stops.

Tests should pin down these cases. Stopping playback turns MIDI out off. Play after a stop reloads from the saved origin and turns MIDI out back on only if it was on. Thru opens and closes as the published on-flag changes. `set_thru` skips the sustain and all-notes-off messages while OSC is published as listening. Opening a file from the list, the box or the command line loads it as before.